Tests whose prerequisites are missing (baked soundtrack, xdotool, occlusion queries, a fresh show clock) each decide on their own whether to skip or fail, and only some honour the "baked tree required" setting. Missing prerequisites should be handled one consistent way everywhere, with a hint on how to supply them.

Today this fixture's SetUp checks whether the baked PCM or MIDI bytes are empty. If they are, it calls FAIL() when baked_tree_required() is true and otherwise GTEST_SKIP() with a message pointing at ./test.sh. The soundtrack player fixture repeats the same branch. Other tests, such as the xdotool panel drag, the occlusion-query check and the startup clock tests, just skip, so a missing tool could go unnoticed while a missing bake could fail the run. I want a single MISSING_PREREQUISITE macro in support/prerequisite.h that takes a streamable message and makes the skip-or-fail decision in one place. That keeps each call site to one line and lets policy change later without touching every test.

Here I swap the baked_data.h include for prerequisite.h, because SetUp was probably the only user of baked_tree_required(). That needs a quick check. The message now says scripts/bake.sh does the baking. The macro has to act as a statement inside an unbraced if, and it has to return from SetUp the way GTEST_SKIP and FAIL do, so that no test body runs on empty data.